The player's ship moves with no visible engine flame and leaves no trail behind it, so thrusting feels flat. Show a flame behind the ship while it thrusts and a fading trail along its path, drawn with the other additive effects each frame.

Today the frame loop in runFrame switches to additive blending, runs processWormholes, processProjectiles and runTimer, then goes back to normal alpha blending. Nothing in that stretch draws anything for the player. The Player class now owns an Emitter flame and a Trail, and its new drawTrail(dt) updates the flame from the thrusting state and then draws the trail. That method has to be called from the main loop. The GL_SRC_ALPHA, GL_ONE section is the right place for it, because flames and trails should add light like projectiles do. I'll call player->drawTrail(loop.dt) next to processProjectiles rather than inside Player::draw, which runs under different blending.

The emitter probably draws through shader programs. So startup has to fill the global shaders with readShaders() after textures and the ship array are loaded, and data/shaders.h has to be included here. Since the test binaries build no shader programs, they print "shader size: 0" when an effect is built. The tests should pin down that construction message in what player and galaxy loading print.